Message lookups throughout the code pass bare numbers such as 119, 120, 124 or 207 to the message loader. Nobody reading the about-box text builders can tell which message is meant without opening the message table, and a mistyped number goes unnoticed. Each call site should name the message it wants, while the same table entries and the same displayed text remain unchanged.

AboutDescription builds its text from messages 119, 120, 121, 122 and 159. AboutDisclaimer uses 124, and AuthorMailLink uses 207 for the mail subject. The numbers are index keys into the message table and say nothing about their meaning. The same pattern shows up in the path dialogs, the about form and the status line. I am giving the table numbers names in one place, a scoped MessageId enum in namespace app whose values equal the table numbers. I am also adding LoadMessage overloads that take the enum and cast it to int. A scoped enum is better than loose int constants because callers have to say which message they mean. The int overloads stay in place, so any code I don't migrate yet still compiles.

In this file, every number becomes its named value: Version, Credits, Toolchain, GraphicsTool, Copyright, Licence and AboutSubject. The "|1"/"|2"/"|3" substitutions and the LineBreak placement stay exactly as they are. A test should check that each enum value maps to the intended number, for example that AboutSubject is 207. It should also check that the about text built from the named overloads matches the text from the old numeric calls.